Starting an activity should fail cleanly when the program has nowhere usable to put its temporary files. Today the launch writes the study file and the sound files into the system temporary folder and starts the activity there. If that folder is missing or cannot be used, the learner gets a confusing "study file not written" error, or worse. The launch should check first that the program's own temporary folder can be made. If it cannot, the learner gets one plain explanation and nothing starts. The study file, the sounds and the activity's working folder should all share that one folder.

At present `ActivityLaunch::launch` picks a study set and calls `activities::Write_Study_File`. When that fails, it builds the error message by calling `activities::Study_File_Path` again. It then starts the activity with `modMain::Get_Temp_Path()` as its working folder. The study-file side is moving to `program.Temporary_Folder()`: the study file, the per-entry sound files and their cleanup now live in a folder the program owns. That call can throw. So the launch must not keep assuming that the raw system temp path is where the files went, and it must not call a throwing path function inside a catch handler.

So before choosing phrases I call `m_program.Temporary_Folder()` in its own try. If it throws, I show the exception text once with `vbExclamation` and return, and the tree and study set stay untouched. Doing this first means the learner is not told about the first-ten-phrases limit and then told the launch failed. Inside the write try, I compute `studyFile` from `Study_File_Path` before writing, and the catch reuses that string. I derive the working folder from the same path, up to and including the last '/', so the activity runs exactly where the file was written. It no longer runs in whatever `Get_Temp_Path` returns, and the include of `frame/mod_main.h` goes away. `Study_File_Path` hands back a Qt path with forward slashes, so the split is sound; `toNativeSeparators` only matters for display.

A test should check three things. A failing temporary folder gives a single message and no `StartDetached` call. A write failure message names the path the write actually used. The working folder passed to `StartDetached` equals the folder that holds the study file.